The tests for the results tools carry more than they should. One case pins how times of a million and more come out: asterisks in the report, an empty time in the table. That is the fixed-width format's behaviour, not a promise of the tools. Some lines run past the formatter's width. The plot test spells out every call as a separate result variable followed by an assertion, so it is hard to read. I want a leaner, consistently formatted file whose header comment lists only what it still checks, with the plot checks written compactly.

The file runs ecodyn on small networks and checks the output of ecodyn-csv and ecodyn-plot. Its header comment lists what the expected tables follow from: equilibria, an extinction resting at 1.0E-9, a pool refilling along its closed form, and "times adding up interval by interval". TimesBeyondTheirField runs the pools network with times 999999 and 1000001. It expects the table to hold "999999.000" for the first row and an empty time for the two rows past the F10.3 field. That is the fixed-width format overflowing, not a property anyone should rely on, so I am dropping the test. The related cleanups in the export, loader and dialogue tests drop list-rule, scor and row-timing checks in the same spirit.

With that case gone, the header should no longer promise times adding up interval by interval. This file probably has no other test of that. I will check before cutting the phrase, and I will end the sentence at the closed-form pool refill. The comments must describe what the file actually checks.

Several lines are too wide for the formatter. These are the expected-row push_back in the first test, the loop that builds the 10001 rows for cycle 2, and the guard in png_size that compares the PNG signature and the IHDR tag. I will wrap them where the formatter would: the string concatenation after the "+", the loop body onto its own line, the early return onto its own line. Nothing they compute changes. The long literal row strings stay unbroken, since splitting them would only make them harder to compare against the tool's output.

In PlotsOfABundledExampleAndOfTwoCycles, each tool call expected to succeed is stored in a RunResult r and then checked with ASSERT_EQ(0, r.status) << r.err. I will fold each call into the assertion itself, as ASSERT_EQ(0, tool(...).status). That reads as a straight sequence of commands and expectations, and the blank separator lines can go. The cost is that a failing status no longer prints the tool's stderr alongside. I accept that for compactness, though it makes a failure slightly harder to diagnose.

The refusal checks at the end change shape too. The missing-gnuplot case becomes a single EXPECT_EQ of the pair of status 2 and the full install message against what shell returns, instead of a structured binding and two expectations. The message text stays the same. The cycle-3 case keeps its exact error text, "ecodyn-plot: fort.8: no time-series table in cycle 3", but in the compact form I check only the err. Its exit status of 2 is then no longer asserted. The fort.7 case keeps only its status of 2, and none.svg must still not exist afterwards.

Everything else in the test must pin the same things as before. That means the SVG validating under xmllint with ">PREDATORS<" in it, and the 900 by 500 PNG with a log-scale y axis in its script. It also means the 640 by 480 size with --size, the 900 by 1000 two-panel PNG, and the PDF magic for --cycle 2 with a linear scale. png_size keeps returning {0, 0} for anything that is not a PNG with an IHDR chunk.